The user-guide PDF writer garbles any character outside the basic plane, such as emoji. Its UTF-8 decoder does not recognise 4-byte sequences and never forms surrogate pairs. The table writer's UTF-16 output already handles these correctly. Both should convert text the same way, so guide text renders correctly.

Right now there are two hand-rolled UTF-8 decoders. The one behind `Utf16` in the table code recognises lead bytes from 0xF0 up as 4-byte sequences and splits code points at or above 0x10000 into a high and a low surrogate before writing little-endian bytes. `Wide` in the guide typesetter only checks for 0xE0 and 0xC0. A 4-byte lead byte is therefore treated as a 3-byte sequence. The fourth byte is read as a separate character, and the first three bytes come out as a single `char16_t`. That is the bug.

Rather than patch `Wide` in place and keep two copies, I'll put one converter returning `std::u16string` in the Tools namespace and declare it in the header next to `WriteIfChanged`. `Wide` becomes a thin call to it, and `Utf16` keeps its byte-order mark and byte splitting around the shared result. The header comment should say the input is assumed well formed, since malformed input such as a truncated tail is not validated. Tests should cover ASCII, 2-byte and 3-byte characters, and one supplementary character that must come out as the correct surrogate pair in both paths.